Two message entries in the kExtension string table, 2927 and 2932, are each written on one source line that runs far past the project's usual line length. They should be wrapped to match the surrounding style, and the text users see must not change.

The kExtension table pairs numeric IDs with message text. Most entries fit on one line. Entry 2927 (the clock-went-back explanation) and entry 2932 (the SEQ:HASH prompt for verifying the trail) are single literals that are far wider than the rest. That probably trips a line-length or formatting check and makes the table hard to read. The fix that changes nothing at runtime is to split each literal into two adjacent string literals. C++ concatenates these at compile time, so the text stays byte-identical.

I break each one at a word boundary, after "the PC " and after "leave ". The trailing space stays inside the first piece, so no word runs into the next. The escaped quotes around "trail head" stay unbroken in the first piece. The continuation lines are indented to line up under the opening quote. Nothing else needs to change. A test, if any, should check that the strings for IDs 2927 and 2932 still equal the exact sentences, spaces included.